When a results page leaves list items unclosed, as HTML allows, or contains a stray closing tag inside a result, the way child elements are split out of a result container goes wrong. Results merge together or get cut short. A list in a side column can also end up read as results. This shows up on So360 pages. Child splitting should follow HTML's tolerance: an item ends where the next sibling item starts, nested lists stay inside their parent item, stray closers are ignored, and scanning stops at the container's own end.

ChildElements currently keeps a single integer depth. It increments on each balanced opening tag and decrements on each balanced closing tag. A child starts when an opening tag arrives at depth 1 and ends on the closer that brings depth back to 1. The scan breaks out when depth reaches 0. Pure counting fails on two common shapes. An unclosed li never decrements, so every later item nests inside the first one and the container's closer never brings depth to 0, which lets the scan run on into the side column. A stray closing tag decrements for nothing, so a child closes early or the container seems to end too soon.

I want a stack of open element names instead of a count. A closing tag pops back to the innermost open element with the same name. If no open element matches, the tag either closes the container, when its name matches the container's, or is skipped as stray. When the stack empties, the current child ends at that closer. An opening li while the innermost open element is also an li first pops that li, and if that leaves the stack empty, the child ends at the new tag's start. A nested list keeps an outer li beneath it on the stack, so its items don't end the outer one. A child still open when the scan stops runs to scanner.Position(), and the check for that becomes "stack not empty" in place of the end == 0 test.

The test should use a So360 fixture with unclosed items, a nested list, a stray closer and a side-column list. It should check that only the real results are read, with the expected positions.